Two status messages mislead the user. When the route look-up toward the server fails, the phone only knows "no route", so a name server that does not answer looks like a lost network. And when a Reconnect during a call finds the fixed local SIP port still held by that call, the status says the port could not be opened, as if another program held it. Both messages should say what actually happened.

Today routeFor and routeLocalIP give back an optional address. Every failure becomes "none": a getaddrinfo error, a missing route, or a look-up that hits its 2 s limit. So the watcher cannot tell a silent DNS server from a lost network. I am switching the contract to Result<std::string>. routeLocalIP then reports NameServerSilent for EAI_AGAIN and for our own timeout (NoAnswer), HostNotFound for other resolver errors, and a System error with ENETUNREACH when no socket finds a local address. When ctx ends, the result goes back unchanged. Keeping the optional and adding a separate reason out-parameter would split one answer in two, so I am not doing that. localIPFor keeps its fallback through valueOr.

In this test file, PhoneRig's stub must now return Result<std::string>("127.0.0.1"). The fixed-port test should also stop matching the generic "Não foi possível abrir a porta SIP: " prefix. It should wait for the exact new text saying the account connects when the call ends, because port N still serves the call in progress. That pins that the status names our own call and does not ask the user to close a program. The retry count and the self-registration after hangup stay as they are. I still need to check that the code which builds that status can tell our own held port from a foreign one.